The shared report window still exposes its widgets under opaque generated names such as btn9, btn10, cxgrd1 and cxtxtdt1. Every report screen that touches them is hard to read and easy to get wrong. The screens should refer to these widgets by names that say what each one is, with no change in behaviour.

Right now Tt_kcfb's constructor reaches the base report window's bottom bar through btn9 and btn10. It takes btn9's parent as the bottom panel, renames btn10 to "btn1" and btn9 to "btn2", and sets btn9's caption to "退出(Esc)". From that alone I can't tell that btn9 is the close button and btn10 is help. The base members are being given descriptive names across the report screens: cxgrd1 becomes m_grid, cxtxtdt1 becomes m_searchText, and here btn9 becomes m_closeButton and btn10 becomes m_helpButton. So this screen just uses the new names.

The setObjectName calls to "pnl1", "btn1" and "btn2" stay as they are. Something probably looks these widgets up by object name, and that needs a check before anyone touches those strings. The rename should not change anything a user sees. I'd check that the bottom panel still shows the formula label in front and the two buttons keep their object names and caption. Any other screen still using the old member names also has to move over, or the build breaks.